Running the core under the runner gives no easy way to hear or check its sound. I want the runner to honour a VESK_WAV environment variable and record the audio the core hands over to that WAV file. Then a test can confirm end to end that the BOOTROM's ARM7 tone comes out at the right pitch and level on both sides. Today sound output goes unverified by any end-to-end run, so an audio regression could slip through unnoticed.

The runner tests already boot the BOOTROM sets and check what the core prints, such as the board's slice log. Nothing checks the sound, although the BOOTROM's ARM7 program plays a known tone on sound board 0. It is a 32-sample sine of amplitude 12,000, played one sample per output sample, so the output should be 44,100 / 32 = 1,378.125 Hz with a peak of 12,000 on both channels. The test frontend is gaining a --wav option that turns down the audio callback and writes the samples to a 16-bit stereo WAV. Probably that path, or the shared WAV writer, is what the runner reaches when VESK_WAV is set. How the runner wires the variable through still needs a look.

The test runs 90 frames with VESK_WAV pointing into the sets' temporary directory and requires exit status 0. It then measures the file from 0.5 s onward, which skips the start-up. It checks that the rate is 44,100, that each side peaks at exactly 12,000, and that each side's frequency is within 0.5 Hz of 1,378.125. As an independent cross-check, sox's stat on each channel must give a rough frequency within 10 Hz and a maximum amplitude near 12,000/32,768. That shows the file is a valid WAV that an outside tool reads the same way. The measuring helpers live in a support header, which needs to exist alongside the test.